The level generator only ever builds one kind of room: an open floor with corners cut away and small wall pieces scattered inside, sometimes single pillars. Its reverse play pulls crates away by heuristics, so a candidate's push count says nothing about how much harder it is than its start bound. When writing levels I want rooms of several distinct shapes (open, halls, ring, stacks, bays, winding), no lone wall cells, and a search that finds positions whose proven fewest pushes lie well beyond the start bound, ranked by that depth. This should be usable from the command line.

Today MakeRoom fills the room with floor, cuts up to four corners with a 50% chance each, then drops `settings.obstacles` pieces picked from nine shapes. The first of those shapes is three copies of the origin, so it is a single wall cell. That is where the lone pillars come from. GenerateLevels then pulls crates either with PullAway or in stages with PullFarthest. Neither one knows the exact distance from solved, so the candidates are ranked by solver pushes plus crate changes. That ranking does not measure how deep a level is.

For room shapes I am adding a RoomFamily to the settings and a switch in MakeRoom. Open stays as it is now. Halls puts a wall near the middle column with one or two doors. Ring leaves a block two cells in from the wall with notches cut into it. Stacks places shelves every third row. Bays drops walls down from the top and leaves an aisle at the bottom. Winding places walls from alternating sides. Only open rooms and halls cut corners, because on the others a cut could close the way. The structured families already fill much of the room, so I divide obstacles by two for ring and by three for stacks, bays and winding. I drop the single-cell piece and draw from the remaining eight. Even so, two pieces can overlap and leave an isolated cell. A final pass turns any interior wall cell with floor on all four sides into floor.

For depth, I could tune PullFarthest's slack weight further. That still only guesses. A breadth-first reverse search over all crates at once, seeded from every keeper region with the crates on their targets, gives each position its exact fewest pushes as its BFS depth. A state is the sorted crates plus the lowest cell of the keeper's region, so positions that differ only by where the keeper stands inside one region collapse into one. I store states in a flat uint16_t array with an open-addressing table of indices that grows at half load. The search stops once `cap` states are stored, using search_limit. Depth is kept as uint8_t and saturates at 255. States at 255 are skipped because their depth is no longer exact. From the qualifying states I pick the one with the greatest depth less PushBoundOf, with ties broken toward greater depth and then at random. I reject states with more than one crate on a target or with no bound, and allow an optional note line per room.

There is an edge case. The keeper placed at the region's lowest cell is fine, since any cell in the region is equivalent. After DropHiddenWalls I recompute StartBound. I reject the candidate if exact_pushes minus that bound is below min_depth, and only then run the solver. When searching for depth I call SolveLevel with a moves limit of 0 and require fewest_pushes, so the proven pushes can be compared. Depth candidates are sorted by depth, then pushes, then proof_expanded, and their score is set to depth. The existing path stays unchanged when min_depth is 0.

The other pieces are these. The header gets the enum, kRoomFamilies, RoomFamilyName, and the new settings and candidate fields: bound, depth and reverse_pushes. The command line gets a `deep` command that takes the family names. The level source probably needs a LoneWallPieces check that tests can use.

Tests should cover every family. Each candidate must be push-optimal, with solver pushes equal to reverse_pushes. Depth must be at least min_depth. There must be no lone wall pieces, and candidates must come sorted deepest first. A fixed seed must still reproduce the same levels.